When a command-line install or uninstall across several terminals is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process just dies. It may stop partway through a terminal. Afterwards nobody can tell which terminals got the new copier and which did not. An interrupted run should instead finish the terminal it is working on and save the list. It should then say how many of the chosen terminals are done and name the done and not-done folders, and exit with the status the signal asks for. A second Ctrl+C should still end the process at once.

Today `Runner::Install` and `Runner::Uninstall` hand their command to `RunOnChosenRows`. That wraps it in `BeginProgress`/`FinishProgress` and, once the command finishes, lets the caller print the plan from `view_.handled_states()`. Nothing watches for signals, so a SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. `Run` then never reaches its exit-code logic. It only ever returns `kExitFailed` or `kExitOk`.

The platform layer is gaining `WatchStopRequests`, which turns the first signal into a request, and `StopRequested`, which returns 0 or the exit status to use (130, 143 or 129). I'll call `WatchStopRequests` at the start of install and uninstall, but only when it is not a dry run, since a dry run changes nothing worth finishing. At the end of `Run`, a nonzero `StopRequested` takes precedence over the usual failed/ok result. That way a caller sees the signal's conventional status. Stopping after the current terminal is presumably handled inside the install loops or the platform code. I still need to check that the per-terminal commands consult `StopRequested`, because this file only reacts once they return.

For the report I need the chosen rows in order, and how many were handled. I'll record `chosen_folders_` just before `BeginProgress`, by the same rule the commands use: the ticked rows, or else the selection mark when it is in range. Then I set `handled_count_` from `handled_states().size()` after `FinishProgress`. `ReportStop` clamps that count to the folder count in case the two disagree. It prints the "stopped by a signal: {0} of {1}" line, then "done:" with folders joined by "; " when any are done, and "not done:" for the rest when any remain. This assumes handled rows come back in the chosen order. That deserves a check, because the split is purely positional. The three messages need new `RunText` entries in both English and Chinese, and the static_assert on the table size must move to the last one. `RunInEachPrefix` needs the same treatment: watch for a stop, don't start the next prefix once one is requested, and use the stop status as the overall exit.

A test should start a real install and wait until the first terminal's files exist. It then sends one SIGTERM and checks three things. The exit status must be 143, only the finished terminals may hold the new copier, and the output must name the done and not-done folders. A second case sends SIGINT twice in quick succession and expects the process to end at once rather than finish the terminal in progress.